The console executable does nothing today: main just returns 0. It should open the QUILM Console window, optionally load a cartridge whose path is given as the first command-line argument, and report any start-up failure on stderr with a nonzero exit code.

Right now main is an empty stub that exits with 0, so running the program opens no window and ignores any arguments. The shell and app layers exist elsewhere. The entry point has to connect them: build the window options, hand run_shell a factory that calls create_app, and turn the result into an exit status. run_shell returns a string describing a start-up failure, or an empty string on success. I'll print that as an "Error: …" line to stderr and return 1; otherwise I return 0.

I keep argv[1] exactly as given, wrapped in a std::filesystem::path. I won't check whether it exists or convert it, because the app layer probably owns error handling for bad cartridges. Arguments past the first are ignored. The lambda captures the optional by value so it outlives run_console's frame. The window is 720 by 516 inner with drag-and-drop enabled, probably so cartridges can also be dropped in. A test should check that the exit status is nonzero with an "Error:" message when the shell fails, and that a missing argument passes an empty optional.